Every city/state parser instance reads its own state and state-conversion dictionaries from disk, even when another parser of the same kind has already loaded them. Creating a parser next to one that is already loaded should reuse those lists, so the disk reads and duplicate memory go away.

Today TLxCityStParser::CreateLookups builds a TLxStateSearch and a TLxStateConvSearch from DictionaryPath, which loads both from disk. Then it calls FreeLookups and moves them in. The other parsers (caser, address, name) are gaining a ShareLookups(const TLxBaseParser&) override, and Construct is taking a loaded peer. So the city/state parser needs the same hook, or it will keep loading its own copy. Its set is small, only two lookups, so I skip the MakeLookups(nullptr) split the other parsers use. I write ShareLookups directly: cast the peer to TLxCityStParser, build fresh search objects on DictionaryPath, ShareList each from the peer's StateLookup and StateConvLookup, and only then FreeLookups and move them in.

Building the new objects aside before freeing keeps the reload contract the other parsers follow. The static_cast relies on the caller passing a peer of the same type, and I still need to check that. The constructor and header probably need the loaded-peer parameter and the override declaration. A test should build a second parser from a loaded one and confirm it gives the same state results without touching the dictionary files.